The command-line tool's `--probe-page NONCE` prints the probe page, but the page now also opens a WebSocket to the program's listener, and its address carries a port. The option should accept an optional PORT, defaulting to 0, so the printed page matches what the host serves byte for byte.

Today `main` hands off to `runProbeOption` only when `argc == 3`, passing the option and the nonce. The probe page is changing. It gains a WebSocket check to `ws://NONCE.localhost:PORT`, plus the probe path and "/socket", and `probePage` now takes a socket port. The tool therefore needs a way to say which listener the page points at. Without that, anyone comparing the tool's output with the page the host serves would see a port mismatch. I keep PORT optional rather than required, so existing `--probe-page NONCE` calls still work and produce the page for port 0.

In `main` I accept both three and four arguments and pass `argv[3]`, or an empty view, as the new `port` parameter of `runProbeOption`. The header says an empty port means 0. Parsing and rejecting bad ports, whether non-numeric or above 65535, is left to `runProbeOption`, and I still need to check that it does this. `--probe-addresses` with a stray fourth argument goes through the same path, so I need to check that it is rejected there too. The usage text needs the new form. Tests should pin down three things: with no port the page equals `probePage(nonce, 0)`; an explicit port is embedded exactly in the socket address; an invalid port fails with a nonzero status.